The orders dialog's widget members still use the old capitalised names with abbreviations, such as ChooseFilesBtn, OrdersTable and SeparatorBox. Other dialogs like the about box and the translation editor are moving to descriptive lower-camel-case names. The orders dialog should match, so the code reads consistently. Nothing the user sees should change.

The OrdersWindow class holds nine widget pointers whose names follow the old style: PascalCase with a "Btn" suffix on the buttons, and "SeparatorBox" for what is really a choice of separator. The AboutBox and TranslationEditor members are being renamed to lower camel case with whole words, so I rename these the same way. That gives chooseFilesButton, chooseFolderButton, ordersTable, totalsTable, rejectedList, separatorChoice, saveAsButton, openTableButton and closeButton. Only the C++ identifiers change.

The object names given to Button, Table and setObjectName, like "ChooseFilesBtn" and "OrdersTable", stay as they are. Something may look widgets up by those strings, probably the translation lookup or tests, so changing them could break that. Every use in the OrdersWindow source has to follow the new names, including the lambda that syncs column widths into totalsTable. The part of the constructor past the separator label, and any other members or tests that name these fields, still needs a look. A build, plus a test that finds widgets by object name, should show nothing else changed.